The header comments for MJBase's UTF-8/UTF-16 string helpers no longer match the code. They describe the text converter as the strict, code-page-aware path and justify the U+FFFD replacement with log-line examples. They should describe what these helpers are for now, and point to the shared description of the replacement behaviour.

The header declares WideToUtf8 and Utf8ToWide, which return a std::string and a WideString. Its top comment calls them the lenient conversions for paths and log text. It also says the strict, code-page-aware conversions belong to the text converter. The comment on the two functions explains the U+FFFD replacement of lone surrogates and malformed UTF-8 with a log-line rationale. Those framings seem to have drifted. The text converter is better described as an object that works on the caller's buffers, and these helpers as conversions into strings for names and paths.

I am only rewriting comments. The declarations and the replace-with-U+FFFD behaviour stay as they are, so no test changes. I point the replacement note at utf.h rather than restating the rationale, so it is kept in one place. I still need to check that utf.h really documents that behaviour, so the reference is not a dead end.